The description strings and the unrecognized-selector exception message for collection view layout attributes, and similar objects, format the object's address through a `%p` specifier. Today the raw `this` pointer of a concrete class type goes in as that argument. Every `%p` argument should be passed as a plain untyped pointer, so the formatting is well-defined and consistent across these classes.

In `RCCollectionViewLayoutAttributes::description()` and in the fallback path of `perform()` that calls `NSException::raise`, the `%p` argument is `this`. Inside const member functions that is a `const RCCollectionViewLayoutAttributes*`. The same formatter helper probably decides how to render each argument from its C++ type, or at least from its position. `%p` conventionally expects a `void*`, so handing it a pointer to a class type is at best implicit and at worst ambiguous with overloads for class objects. Casting with `static_cast<const void*>(this)` makes the intent explicit and needs no other change to the formatter.

I keep the cast at each call site rather than adding a special case inside `stringWithFormat`. That is simpler and matches how the other description methods in the data, item-key and grid layout classes need updating too. The other arguments, including `className()` and the `"(null)"` fallbacks, stay as they are. A test should check that the description still starts with the class name followed by the address, and that the exception message still includes the address.